The WebAssembly build of the GIF codec inlines its big decode and compress loops into their callers. Whole codecs get folded into huge functions, and the browser's optimizing compiler spends noticeable time on each of them during a run. These loops should stay separate functions in the wasm build. The native build should keep doing what it does now.

Today the GIF source defines SKM_SMALL_FUNCTION locally as [[gnu::noinline]] under __EMSCRIPTEN__ and empty otherwise. It is meant for small loops that WebAssembly engines keep in registers better when they stand alone. Nothing, though, stops the wasm compiler from inlining the large loops: decodeLzw, compress, compressLanes, resumeLane and packLane. It inlines far more there than natively because of the loops' own lambdas. According to the new header comment, the result is roughly 40 KB functions that cost the browser's optimizer about half a second each.

I'll add a second macro, SKM_OUT_OF_LINE, that is unconditionally [[gnu::noinline]]. Natively the compiler already leaves these loops out of line, so forcing it should change nothing there. That differs from SKM_SMALL_FUNCTION, whose native form is deliberately empty so small loops still inline natively. I'll move both macros into the shared header that includes GifCodec.h so the encoder and decoder sources can both use them. I'll drop the local definition, since the shared header already defines it. Then I'll mark the five loops. Output must stay byte-identical, so existing round-trip tests should still pass. The wasm gain is a compile-time matter to check by measuring, not by a unit test.